Ordering a day's credits into file order is slower than it should be. A day's files hold about a hundred thousand credits. Every comparison in that sort lowercases the ASCII letters of both texts again, byte by byte, for each key column. The wanted result is that each text's comparison form is worked out once per credit, not at every comparison. The order must stay exactly the server's NOCASE order: letters folded, other bytes by UTF-8 value, a null before every text, and nothing counted after a nul in the first text.

Today compareAsServer takes raw UTF-8 bytes and folds them inside its loop. A lambda maps A–Z to a–z on every byte it reads, and the loop stops at a nul in the first text. After that the shorter text comes first. Two places build the keys it compares. The orderKey in this file turns a QString into plain UTF-8, and a second orderKey in the batch-reading code copies a RawRow column's bytes as they are. Neither key is folded, so all the folding happens during comparison. A stable_sort over many credits runs that folding roughly n log n times per column.

The fix is to fold once, when the key is built, and to have compareAsServer compare keys that are already folded. Folding could be memoised inside the comparison instead, but that is awkward. Moving it into the key is simpler, and the CreditOrder struct already holds owned QByteArrays that can carry the folded form. With folded keys the comparison is a plain byte comparison. I can use std::mismatch over the common length, then check with memchr whether a nul in the first text comes before the mismatch. If there is a mismatch and no earlier nul, the unsigned byte difference decides. Otherwise the lengths decide. A nul sitting exactly at the mismatch position still counts as a differing byte. That matches what the old loop did, because it compared bytes before checking for the nul. Folding on char is fine for UTF-8: bytes of multibyte sequences are never in 'A'..'Z', so only ASCII letters change.

The risk is a key reaching comparison without being folded. For that reason there should be a single key builder. I'll expose orderKey(QByteArrayView) in the header, documented as "UTF-8 bytes with A–Z read as a–z; nothing for a null", and note on CreditOrder that each text is held as orderKey() makes it. The batch-reading code then drops its private unfolded orderKey and calls the shared one on row.utf8(column). Its null handling carries over, because a null view still gives nullopt. Locally, the QString path becomes orderKeyOf, which folds the UTF-8 conversion so it gives the same bytes as the public function. I'll move folding into a small helper that both use.

Edge cases to keep: null versus empty text, since a null must still sort before every text; a comparison where one side is an empty view, where the mismatch range is empty; and texts containing nul characters. For the last one, the server ignores everything after the first text's nul, so "D\0A" and "D\0B" tie on that column.

The ordering test should gain two credits whose account numbers differ only after an embedded nul, and whose amounts would sort them the other way if the bytes after the nul counted. The expected order then shows the tie being broken by the reference number. The existing cases, such as lowercase beating binary order and É after z, must keep their positions, which confirms that pre-folded keys give the same order as before.